The print preview does not always show the page the way it comes out elsewhere. A company letterhead whose name is plain black text, with no colour set in the template, can look different in the preview window than when the same stored page is drawn into an image or sent to the printer. The preview is where users check a document before printing or archiving it, so it has to match that output. What is wanted: whatever a page shows when drawn into a plain image, the preview canvas shows too, dark pixel for dark pixel within antialiasing tolerance.

Text objects in a template may carry a colour ("#404040" for an address line, say) or none. With none, the text is drawn with whatever pen the painter already holds, and that default pen is not recorded in the stored page. Drawn into a fresh QImage, the pen is black and the result is right. The preview canvas gets a painter set up by the widget, so the pen and possibly other state come from there. Text without a colour of its own then probably ends up in a colour the page never asked for. The two render paths diverge only because the page trusts the painter's starting state.

I have two places to fix this. One is the preview's paint code: reset the painter to the defaults of a fresh image painter before handing it to the page. The other is the page drawing itself: give it a defined starting pen and state so it no longer depends on the caller. The second covers every consumer at once, including printer and PDF paths, and I lean toward it. I still need to look at how drawPage and the canvas paint event set up the painter before I settle, and whether other recorded state, such as brush or font, has the same gap.

The test has to pin down the outcome, not the mechanism. It builds a real job from a small list template with two right-aligned text objects. The first is "Buchhandlung am Markt" in bold 16 point with no colour, which is the case that breaks. The second is "Marktplatz 1" in #404040, as a control. The test runs printVariables and finish, checks there is exactly one page, opens PreviewWindow on it, resizes to 700 by 800, shows it and processes events. It then grabs the child named "pageCanvas" and crops off the grey border of 12 pixels around the page.

The reference is the same page drawn with drawPage into a white RGB32 image of the cropped size, with antialiasing and text antialiasing switched on, so the two pictures are as alike as they can be.

An exact pixel comparison would be brittle, because glyph edges under antialiasing can land on either side of any threshold. So I reduce both images to sets of dark points, where qGray is below 128; the #404040 line counts as dark as well. I then require that at least 99% of the points in each set have a point of the other set within one pixel, checked in both directions. Checking both ways catches text that is missing from the preview as well as extra marks. A floor of more than 200 dark points in the reference keeps the test from passing on an empty page.

The 12-pixel border is an assumption about the canvas layout. If that margin ever changes, the crop is off and the test fails loudly rather than passing by accident, which is acceptable. The new includes follow from the test: QPainter and QSet here, plus the report job and template headers to build a genuine page rather than the coloured test pages the other preview tests use.